The update prompt cannot be answered reliably from the keyboard. It should open with "No" as the default choice. Enter, N and Esc should decline, while Y, or Tab to "Yes" followed by Enter, should accept. Either way the prompt should close and the main window should become usable again. A stray Enter must never start a download by accident.

Existing tests cover answering the prompt with "No" or by closing it, and they check that the main window gets enabled again. Nothing yet pins down which button has the focus when the prompt opens, or what each key does. The risk is that Enter lands on "Yes" and opens the update page without the user meaning it. So I'll make sure the prompt's initial focus is the "No" button. I also want Y and N to act as accelerators and Esc to act as decline. The prompt's creation and keyboard handling probably need work for this; I still need to check how it creates its buttons and routes keys.

The test should drive real key messages rather than calling handlers directly. For each key sequence, a fresh PromptFixture sends WM_KEYDOWN and WM_KEYUP to whatever window currently has the focus, so Tab moves the focus before Enter arrives. Afterwards the test checks three things: the prompt is closed, the main window is enabled, and f.opened holds exactly one entry for a yes and none for a no.